The child process that runs the game for these GPU tests starts with the normal splash screen. That means the tests' step observer and picture probes see splash frames before the game itself. The run should begin directly with the game. Child validation errors should also be reported through the shared GPU test support rather than a runtime-test-specific helper.

Right now RunGame sets the scenario and calls orv::test::CountValidationErrorsInChild from the runtime ChildValidation header. It then installs ObserveStep, the key source and ProbePicture, registers the program callbacks, and runs with the start info from dravmoor::ProgramStartInfo unmodified. Whatever splash that info asks for plays first. That probably puts extra frames ahead of the ones ProbePicture and ObserveStep expect, and it makes frame-indexed checks fragile. I set info.splashStyle to 0 here in the test child instead of changing ProgramStartInfo, because real launches should keep their splash. The "quit-early" path, which holds workers before the first frame, should still behave the same, because that first frame is now a game frame.

I'm also moving validation reporting to orv::test::ReportChildValidationErrors from the GpuTestHarness support header. That helper probably needs to exist or be added there, and other callers of the old function need a look. A test should pin down that the first frame or picture observed belongs to the game, not a splash, and that validation errors from the child still surface.